A program that keeps most of what it allocates, such as 100,000 objects of a prototype with methods, still pays for repeated full-heap marking. The heap may only grow to twice its live bytes between collections. While the heap is growing, collections should come less often, so that building up a large live heap costs fewer collections.

Today collection_due holds off until carved_since plus the request reaches the larger of collection_budget and live_after. In effect the heap grows to twice its live bytes before the next collection. Each collection marks the whole live heap. So a program that keeps almost everything it makes marks that heap again and again as it climbs, and the header comment already notes 40% of time spent marking in that case. I want the threshold to depend on the heap's direction. In after_collection, I call the heap growing when live rose over live_after by more than half of carved_since. In that case the next threshold is 2 * live, so the heap may reach three times live; otherwise it stays at live.

I keep this in a new next_after rather than inflating live_after. live_after is the baseline for the next growth test, so it must stay the real live figure. The code_since test against code_live / 2 stays as it is. The comparison must use live > live_after first, so the subtraction never underflows on an unsigned value. I also update the header comment, which says twice, to describe the growing case. A test should show the 100,000-object case taking two collections, not four. It should also show that a garbage-only loop keeps the old pacing, since live does not rise there.